With the player built in, a global flag placed before a command, as in `qarvel -v render song.dmf`, can be misread so that the run does not act as that command. The named command should always win wherever global flags stand, and the verbose output should still appear.

Today `run` hands the whole argument list to `with_implied_play`, the step that makes `qarvel song.dmf` play. That step probably looks at the front of the list. So a leading `-v` makes it decide that no command was given, and it treats the song file as something to play instead of letting `render` stand. I would rather not teach `with_implied_play` about every global option. Instead I set aside the value-less global flags that come before the first word, give it only the rest, and put those flags back in front. `first_word` then sees the same order it did before. To share the list, I move `kWithValue` out of `first_word` into a file-level `kGlobalWithValue` and add `kGlobalFlags` beside it.

There are a few edge cases. An option that takes a value, such as `--config x`, has to keep its value with it, so the value is never taken for the first word. An empty argument counts as a word. Flags that come after the first word stay where they are. The test should name a real song after `render`, with `-v` first. It should then check for exit status 0 and for the verbose plug-in, settings and real-time lines.